When the probe command runs as root but still sees another user's HOME, as happens under sudo -E, it can make its state folder inside that user's home. The folder then belongs to root, and that user can no longer make or use their own state folder there. Root in that case should leave the other user's home untouched, and probing should still work and exit with status 0.

The probe command probably finds its state folder from XDG_STATE_HOME, falls back to a path under HOME when that is unset, and creates the missing folders. Under sudo -E, HOME still points at the invoking user's home while the effective uid is 0, so anything created there is owned by root. That leaves the real owner with a root-owned folder they cannot write into. I think the right fix is for the state-folder code, when running as root, to check whether the home directory belongs to someone else and, if it does, create nothing there and carry on without persisted state. I would rather not chown the new folders to the home's owner. That means root acting on behalf of another user, and it hides the mismatch instead of avoiding it. The exact check still needs a look where the state path is resolved.

The test runs only as root and skips otherwise. It makes a home directory, chowns it to uid and gid 65534 so it stands for another user, unsets XDG_STATE_HOME and points HOME at that directory. It then probes a good file and expects status 0 and an empty home. The test reads XDG_STATE_HOME without a null check, so it assumes the harness sets it. HOME may be unset to begin with, so the test records that and restores or unsets it accordingly. Both variables are restored before the assertions, so a failed assertion cannot leave the environment changed for later tests. std::getenv, setenv and unsetenv need <cstdlib>.